The export code keeps two ways of writing a file. Only the background write used by writeAndOpen serves users. The other, a standalone synchronous helper, is reached only from a test. The background write's success check is one dense expression that is hard to read. I want a single write path that reads plainly, with no change in behaviour, and tests that still show a failed write leaves the earlier file and no leftovers.

writeExportFile opens a platform::WholeFile with an injectable write function, writes one buffer and commits. On failure it calls messages.cannotWrite. writeAndOpen does the same work in the background, streaming pieces through an ExportSink. The test for a full disk is probably its only caller, so it is a second path to keep in step with the real one. I will delete it and point the test at WholeFile directly, using fullOnSecondWrite. It should check that open succeeds, that write-and-commit does not both succeed, that reason() is "No space left on device", that the earlier contents are intact and that no leftovers remain. That test no longer checks the "Cannot write" message. I still need to look at whether some test covers writeAndOpen's cannotWrite path.

In writeAndOpen, `ok = ok && writer(sink, progress) && ok && file.commit()` works, but only because the sink updates ok while writer runs. That is why ok appears twice. I will rename it to written and run writer only when open succeeded, as the short-circuit already did. I will keep writer's result in a named local. Per the new comment, writer returns false when told to stop. Commit happens only if the writer finished and every write succeeded. The stopped check still comes first, so a stopped export shows neither the file nor an error.